The program's dialog layer cannot ask the user where to save a file, and it cannot hand a file to the desktop to be opened. Upcoming features need both, for example exporting a CSV and then showing it. The test double must script these interactions too, so that tests can drive them without any real window and without launching an external program.

The Dialogs interface offers messages, questions, input boxes and a folder browser. QtDialogs implements it with Qt, and ScriptedDialogs is the test double. ScriptedDialogs records every display in `affiches` and pops queued answers by Genre through `prochaine`. Nothing here covers a save dialog or opening a document. I add a save dialog that takes a title, a proposed path and a filter, plus a call that opens a document. Both go on the interface so callers stay free of Qt. QtDialogs maps them to QFileDialog::getSaveFileName and QDesktopServices::openUrl.

In the double, the save dialog follows the existing pattern exactly. It gets a new Genre, Fichier, and its answer is queued with repondreFichier, where "" means cancelled. The proposed path goes into `defaut`, so a test can check it. `textes()` has to skip Fichier the same way it skips Saisie and Repertoire, because a save title is not a message. Opening a document is not a dialog, so it is not queued. It appends the path to `documentsOuverts`, and an `ouvertureImpossible` flag simulates the case where no program can open the file. Tests should pin the recorded proposed path, a cancelled save returning "", the list of opened paths, and the false result when the flag is set.